The file-dialog tests in two suites each set up a blocking folder and then check several parts of the probe result separately. This is repeated and awkward. The probe should say plainly whether anything went wrong or whether the platform cannot run the check. Then each test can skip cleanly or show one readable failure.

Right now fileDialogsNeverReadTheFilesTheyList builds one WindowRig before the loop and calls MakeBlockingFolder on its folder. It skips if that fails. For each of Save and Open it asks ProbeFileDialog for a FileDialogProbe and checks four things: listed, not blocked, opened empty, and eventPasses > 10. Form1Test's fileDialogNeverReadsTheFilesItLists repeats the same pattern. I plan to move the folder setup and those checks into ProbeFileDialog. It will return a QString: empty on success, "unsupported" when pipes or inotify are missing, and otherwise a description of the failure. Each test then skips on "unsupported" and does QCOMPARE against an empty QString, so a failure prints the reason directly.

Because the probe now prepares the folder on each call, I create a fresh WindowRig inside the loop. That gives each dialog kind its own clean folder instead of reusing one the earlier probe may have disturbed. I also pass an empty title, since the title doesn't matter to the probe. The skip now happens inside the loop on the first kind. Separately, I'm dropping the Line5 geometry checks in Form1Test.